In the quiz window, hiding the guidance also hides every hint. Pressing the hint button or its key still moves up the hint ladder, but the text goes into the hidden guidance label, so the player sees nothing. Hints should stay visible with the guidance hidden, each rung in turn. The hint should go away when the guidance comes back, come back when the guidance is hidden again, and clear once the move is played.

Separately, a KIF record can go on past a move that cannot be played. The quiz stops there, but the summary claims the whole record was covered. The summary and the label should say where the record stopped and why.

Today the hint rungs are written into Label2, the guidance line. When the player hides the guidance with Command4, Label2 is hidden, so a hint from Command8 is counted but never seen. I could force the guidance back on when a hint is asked for, but that has a cost. The log now marks a move as shown in 並べ when the guidance was seen for it, through guidanceSeen and guidanceHidden. A shown move is kept but never scheduled for review. Revealing the guidance for a hint would make a hinted move look shown, so it would never become a review item. That is the opposite of what a hint should do.

Instead I give the window a separate HintLine label where the guidance's first line would sit, with Label2's font and palette. The logic side reaches it through a ui.hintLine callback. The callback sets the text and shows the label only when the text is non-empty and Label2 is hidden. When the guidance is shown, the hint reads in the guidance as before and HintLine stays out of the way. The line has to go with its move. redraw clears it when hintRung is back at 0, and resetMove sets hintRung to 0. Toggling the guidance has to re-evaluate visibility both ways. The test checks this: the line is absent while the guidance shows, appears on hiding, steps through 青い枠の歩, 青い枠から青い枠へ and 正解は▲７六歩, vanishes on Command4, reappears on the next Command4, and is gone after the right move.

For the cut-short record, the summary head currently picks between 棋譜の終わりまで出題しました and 途中までの結果です, based only on complete. A game that ended at an unplayable move counts as complete, so it gets the first text, which is misleading. The Summary carries a stopNote, which I expect is filled where the record is loaded. I use it for the head when the game is complete and the note is non-empty. The head gets word wrap, since the note is long. It also gets the object name "head" so a test can find it.

Testing the summary is awkward because the dialog runs its own event loop, probably through exec. So the test polls with a QTimer. It finds the visible top-level QDialog named "summary", reads its "head" label, and rejects the dialog.

The record is 76歩, 34歩, then 21角成 from 88, which a bishop on 88 cannot reach. The test pins down four things. The start message ends with 2手目までを出題します. Both the summary head and Label2 read 2手目までで棋譜を終えます（3手目 ▲２一馬は指せない手です）. The bishop is still on 88 as +KA, so the bad move was never applied. What Option6 selects for this run I still need to confirm when writing it.